When a form is read into a root whose class is not registered, the reader does not report this where it should. It ought to fail with a read error on the `object` line (line 1), saying the class is not registered, rather than failing at some later point or not at all.

In the root-reading path the reader checks that the text after the colon matches `FRoot->ClassName()` with `SameText`, then sets the name and reads the body. It never checks that the root's class is registered. So a form whose class name matches but which was never published gets past the header. Any failure then comes later, perhaps at a property such as `Left`, and carries the wrong line and wrong cause. I plan to call `ClassInfoOf(FRoot, Class.Line)` right after the class-name check and before `SetName`. That should reuse the registry lookup and the "クラス … が登録されていません" message that child objects probably already get, instead of writing a second error path for roots. I still need to check that `ClassInfoOf` throws with the given line when the class is missing.

The test should define a local `TUnpublishedForm` deriving from `TTestForm` that only overrides `ClassName`. It reads a minimal form whose header matches that class and whose body sets `Left = 1`. The test then asserts the exact message, "フォームファイルの 1 行目: クラス TUnpublishedForm が登録されていません". That pins both the line and the fact that the error is raised before the property is read.